Several files in the retouch editor and its tests no longer match the project's formatter style. Include blocks are out of alphabetical order. The header under test is buried among the others instead of standing first. Some lines run past the column limit. Aligned initializer tables have drifted out of column. As a result, running the formatter produces unrelated noise in any later edit, and a format check would flag these files. The files should be brought in line with the formatter output without any change in behaviour, so future diffs only show real changes.

The retouch editor test file currently includes TF_DRAW.h in the middle of an alphabetical block of project headers. Its Qt include block has QLineEdit ahead of QLabel. A few statements overflow the line limit: the QMouseEvent construction in dragTo, the nameFilters comparison for the open and save dialogs, and the QuendaButton1 construction and StatusPanel0 width call in the editor source. The order table of toolbar widgets and the captions table of menu items are hand-aligned in a way the formatter does not reproduce. A sibling test has one overlong line too, a QCOMPARE on lblFilename, and a whileEditing call whose lambda is spread over three lines. In the editor source, QKeyEvent sits after QScreen instead of in sorted position.

None of this is a bug in behaviour. The need is that the formatter's output and the checked-in text agree. Otherwise anyone who formats a file they touch drags these unrelated reflows into their change. The simplest fix is to take exactly what the formatter produces rather than adjust things by hand. Hand edits would drift again the next time someone runs it.

For the test file, the formatter treats TF_DRAW.h as the main header of the unit. It goes at the very top with a blank line after it, ahead of the other project includes. I want that grouping anyway. Putting the header under test first means it is compiled before anything else in that file, so if TF_DRAW.h quietly relies on something included earlier, the build will show it. That is the one place where a pure reordering could have a visible effect. If it fails to compile, the right fix is to make the header self-contained, not to move the include back. The Qt include swaps are plain alphabetical sorting and carry no such risk.

The wrapped statements need only a quick read to confirm that nothing other than whitespace moved. The QMouseEvent arguments stay in the same order with the same values. The QStringList in the nameFilters check keeps both filter strings. The TSpeedButton constructor keeps its name, caption and parent. The std::max call keeps both operands. For the two tables, the widget-to-x pairs and the name-to-caption pairs must stay identical. The formatter only re-packs and re-aligns them, three entries to a row, but I will still check each pair by eye. A dropped or duplicated entry there would weaken the test silently.

Other files that share the style probably have similar drift. The editor source and the sibling test are the ones I am touching alongside this test. Anything else the formatter would rewrite likely deserves the same treatment in its own pass, so this one stays reviewable as whitespace and include order only.

No new test is needed, because behaviour does not change. The existing tests are the guard: the layout check of toolbar x positions, the menu caption and shortcut checks, the dialog filter check, and the paste-to-Temp-file and Quenda-button scenarios in the sibling test. All of them must pass unchanged. After that, the formatter run over these files should leave them untouched, which confirms they are clean.